A run started from hot-start maps does not resume the way the writing run left off. The maps carry depths and moisture but lose the rest of the state: overland lakes and the outlet discharge, the soil scheme's full state and wetting fronts, and water already on its way to the groundwater table. A hot-started run should read that state from a companion file written beside each hot-start when one is there. An older hot-start without a companion should still run, with a warning about what starts afresh. This keeps chained runs continuous.

In this file, close_file_slots lists every guarded_file slot in model_state so that all of them are closed when the run ends. The set-up table set_up_routines holds the ordered steps run at start-up, some of them required and some not. Elsewhere I am adding four new input slots: read_ov_state_file, read_sm_state_file, water_table_state_file and chan_state_in_file. open_hotstarts opens them as optional companions, and the hot-start readers close each one after reading it. Those files can still be left open, though. A companion is not closed when a run stops before its reader gets to it, and a channel companion may be left open by whatever path reads it, which I still need to check. So each new slot goes into close_file_slots next to its hot-start sibling, and the final sweep still covers them when a run stops early.

The other piece is telling the user what a companion-less hot-start can't carry. I add a warn_uncarried_at_reading routine to the set-up table and mark it false, as alloc_calib_output is, so it does not count as a required step. It goes after read_chan_point_sources. My reading is that by then every hot-start reader has run, and the overland and soil ones have set their hotstart_state_read flags, but the exact ordering of those readers still needs a look. The warning belongs in set-up rather than in open_hotstarts because only then is it known which companions were actually read.

Tests should check three things. A hot-start with no companion runs and warns. A companion that exists but can't be read as text stops the run. A run that halts mid set-up should leave no companion file open.